When I drag quickly across the play field with a marking button held, many cells along the way stay unmarked. A fast pointer reports only a few positions, so a sweep across a 12-cell row can leave most of the row blank, and I have to go back and click the gaps. This happens in both the player and the maker. A drag should mark every cell the pointer passes, however fast it moves. Once the button is released, moving the pointer must not mark anything, and a new press should start fresh from its own cell.

At present both the field's pressed and moved signals go to one handler, fieldMouse. It finds the cell under the pointer, updates the position label, emits positionChanged, and marks only that cell. Nothing remembers where the previous event landed. When the pointer jumps several cells between move events, the cells in between are never marked. The regression test records this: a press at column 0 and moves to 4, 7 and 11 mark just 4 of the 12 cells.

I want the field to track a stroke. A press records its cell as the stroke's last cell and marks it as before. A move with a marking button held marks every cell on the straight line from that last cell to the current one, then makes the current cell the new last cell. I'll use cellsAlongLine for the line and skip its first cell, because that cell is already marked. If the pointer stays inside one cell the line has a single entry, and that entry is still marked, which matches how a plain move behaves today. Interpolating fills the gaps and leaves the per-cell marking rules in markCell unchanged. Releasing ends the stroke, so the field's released signal needs its own handler that clears the stored cell. I'll split the handlers into fieldPress, fieldMove and fieldRelease and move the position update into a private showPosition. I'll keep fieldMouse as the single-cell path, since it is still public.

If no stroke is under way, or the held button has no mark under the current button marks (checked with buttonMark against m_state.buttonMarks), the move falls back to fieldMouse. A hover with no button then marks nothing, as before. The label should show the final cell after a drag.

The test needs to run for both the player and the maker kind. It should pin down three things. First, a three-move drag across the row fills all 12 cells and leaves the position at " 12, 1". Second, a buttonless move after the release leaves the next row untouched. Third, a right-button drag from column 0 to 5 on that row marks exactly six cells and nothing beyond them.